Error messages go to standard error as raw bytes. In a Windows console, a non-ASCII archive name such as Ärchiv.dat shows up garbled. Standard error may also not be guarded against newline translation the way standard output is. Errors should appear exactly like normal output on every system: readable names, LF line endings.

Today `write_err` calls `std::fwrite` straight onto `stderr`. So error text skips what `write_text` does for standard output: in a Windows console that path sends UTF-16, so names show right in any code page, and elsewhere it writes the exact bytes. Also, `prepare_standard_output` is documented only for standard output, so stderr may still turn LF into CRLF. The fix is to treat standard error as a second target of the same machinery, not to patch `write_err` alone. I'll declare `write_error_text` beside `write_text`, make `prepare_standard_output` cover both streams, and reduce `write_err` to a call through. The shared implementation probably needs a look so it picks the right handle.

The tests currently check stderr only off Wine, through `std::system` shell redirection. A harness entry point, `quodrel_errors`, can route the child's stderr into the captured pipe and discard stdout. The tests should pin the exact messages with LF endings on every platform, including the UTF-8 name "Ärchiv.dat", and an exit status of 1.